The translator note for the power-cycle-watch message ("This step sends nothing: it watches the line…") is broken across two lines, and the second line is an ordinary comment. Translators probably get an incomplete source text that no longer matches the English shown in the app. The note should carry the full sentence.

The `rspowercyclewatch` entry has a `//%` note that stops partway through: "…Next step is possible once the gimbal has gone". The rest of the sentence sits on a following line that begins with plain `//`. Qt's extraction only treats `//%` lines as the source text, so it probably drops "quiet and come back." The text translators see then differs from the fallback string in the `TextEntry`. The likely cause is that the line got too long and was wrapped as a normal comment. I could put the whole note on one line, but that breaks the line length and would probably get wrapped again.

Instead I split the note into two `//%` lines that match the two C++ string literals. The first part keeps its trailing space after "Next step is", so the joined text matches the fallback exactly. The other notes in the file should be checked for the same broken wrap. A useful check is that each extracted source text equals its fallback string.